Sparkline geometry is computed in two places: the island nook choices keep their own point-scaling helper, while the overview's sparkline is moving to the shared line chart. Two copies of the same scaling rule can drift apart. I want a single implementation, with the leftover helper and its test removed.

The choices file has `sparklinePoints`. It spreads values across a width × height box with x = width / max(n − 1, 1) × i, and scales y against max(peak, 1). That means an empty list gives no points, a single value of at least 1 lands at (0, 0), and values below 1 scale against 1. Once the nook and the overview draw through the shared line chart, this helper probably has no callers. It would then just be a second statement of the rule the chart already owns. I will delete it rather than make the chart call it, because the chart does its own layout and needs a raw point list from nobody.

The header loses the declaration, its doc comment and the now-unneeded `<QPointF>` include. The `SparklineScaling` test goes too. I still need to grep for other callers, and to check whether `<algorithm>` is still needed for other code in the file. The same rules need coverage on the chart instead: the overview CPU chart test should check that nothing is drawn for no values, that one value gives a dot, and that the largest value (but at least one) reaches the top.